The dark black theme skins check boxes, buttons and combo boxes, but radio buttons and colour buttons still draw unthemed. Group boxes and progress bars get no colours from the theme either. Dialogs using this theme look inconsistent until all of these controls are skinned to match.

The painter header already exposes group_box_colors and progress_bar_colors, but the theme resource class has no build_skin overloads for groups, progress bars, radio buttons or colour buttons. For radio buttons I mirror the check box pattern. The painter returns a small struct with two text colours (enabled, disabled) and four images built from mask resources. The theme then copies these onto the control. The colour button is different because its images depend on the control's own colour and size, so the painter takes colour, width, height and a border flag. It returns six state images, which grow by twice the border width when bordered. I use arrays indexed by state instead of separate calls, to match the existing toolbar_images style.

For edge cases, a zero or negative size returns an empty array, and any failed mask load leaves that slot empty instead of crashing. The theme skips the colour button unless its style enables it. A test should check that bordered images are padded on each side, that width <= 0 yields no images, and that radio text colours map enabled then disabled.